The kivo-cli tests start the real binary with the developer's or CI machine's own environment. The CLI can therefore read and write the machine's settings and data folders. Test runs should stay isolated: no leftovers in the user's home, and nothing from the user's home changing test results.

Today the `cli` helper copies the system environment into the child process. It sets `KIVO_EXTRA_PORTS` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that no window platform is used. It does nothing about `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, so the real user's settings and data folders are the ones the CLI sees. The CLI probably keeps settings and downloaded data under those locations, so a test could pick up stale state or leave some behind. The new gauge end-to-end tests point those same two variables at a session's folders, and these plain CLI tests should be equally isolated.

I plan to use one function-local static `QTemporaryDir` and point both variables at subfolders of it. It is created once, shared by every call in the test binary, and removed when the process exits. That is enough isolation here, since these tests do not need per-call state. A test should confirm that nothing the CLI writes lands outside that temporary folder.